The main window is wired by hand around its five panels. Each panel, menu entry, timer and hint label is its own field, so adding or changing a tab means touching the window in many places. Accessory-window sizes and lookups are scattered through it. Tests reach straight into its internals and install a tip-of-the-day hook, and the tip can open before the window has painted. I want the tabs and the other windows described in one place each. I want the tip to open only over a painted window once the splash is gone, and a clean exit sequence.

Today MainWindow carries one pointer per panel: picMetric as a MetricPanel, and picHumidity, picWind, picVibration and PicElectrical as bare QWidgets. It also carries one QAction per menu entry, three timers and six labels for the logo and hints. The slots keep their design names, such as TabStrip1_Click, timResizeTimer_Timer and mnuExit_Click. The header exposes the strip's twip geometry and the window height as public constants. Loading runs through Form_Load and applySettings, and a run-time error in the settings steps takes a recovery path. The tip of the day comes from a static std::function hook that does nothing until a tip window exists, and tests replace it with their own. The accessors metricPanel(), tabStrip() and panel(int) exist mainly so tests can poke at the panels.

The cause of the pain is that the window knows each tab and each accessory window by name. Another tab or another tool window means more fields, more branches in showPanel and another size constant. The hook also means the start sequence has no defined moment when the tip appears. The tip can come up during the load, before anything is on screen.

I want the header to drop all of that. The tabs become a vector of page descriptions plus a vector of TabPanel pointers, built in one loop. The accessory windows move behind a registry object that the window owns and hands out through windows(). The metric arithmetic moves into a MetricConversions object that the panel receives by reference, so the window owns it through a unique_ptr. Only the three actions the window must enable or toggle stay as members: table editor, save positions and restore defaults. The hint labels become a list. I considered keeping the per-panel fields and only tidying the names, but that leaves the real coupling untouched. The slots become private member functions connected in code, since nothing outside needs them as slots.

For the start I want a plan computed up front and applied by the constructor: settings read and the window placed. Whatever opens over the window waits for its first paint. I mean to watch the native window's expose event through the existing eventFilter override, guarded by watchingExpose_ and painted_. Once painted, the window shows the tip if the plan calls for one and then emits started(). That replaces the hook entirely. The four geometry constants go private into the source file, and only kResizeGuardMs stays public.

Exit needs care. unloading_ becomes exiting_, and runExitSequence still returns false when a window refuses to close, which cancels the exit. It should close the newest window first. It must also survive one accessory window closing another while the sequence is running, so it should not hold a stale list.

Tests have to move with this. They should find the strip and panels by object name rather than through accessors. They should check that exactly one panel is visible per tab, that the tabs stay above the panels and that the window is fixed. They should check that accessory windows are single and placed, and that minimising carries them along. They should cover exit order, a refused close, and a window closing another during exit. They should check that the tip opens over a painted window only after the splash is gone. Cleanup should assert that no visible top-level widget is left behind.